Test helper fix: the timer that closeNextModalBox starts to find and close a modal box can outlive the test that started it. It may then close a box in the next test and write that box's text into a variable that no longer exists. Each test's watchers should end when that test ends.

Today closeNextModalBox creates a QTimer parented to qApp. It polls for a modal box, and a lambda captures the caller's text pointer and writes the box text through it. If no box shows up before the test finishes, the timer keeps running until its timeout, which defaults to 5000 ms. During that time it can catch a box opened by the next test and write into a QString on a stack frame that is already gone. Tests like the new refusal case, which wait on one box, make this more likely.

TestEnv already marks the start and end of each test, so I'll give the watchers a single parent object owned by qApp and delete that parent's children in ~TestEnv. I'll do this first, before the error sink and config manager are torn down. Deleting the whole application-wide pool, instead of tracking each timer, is simple. It is correct as long as only one TestEnv exists at a time, which is probably the case. The header comment should say that a waiting watcher stops when TestEnv goes. A useful test would start a watcher, end the TestEnv, and then confirm that a later box is left alone.